The tests that drive the confined engine from outside are fragile and miss a case. If the machine cannot give a pseudo-terminal, the whole fixture fails with no reason instead of skipping and saying why. The debugger-driven table only checks opening /dev/tty, which fails anyway because the engine has no controlling terminal. It never checks that the engine is barred from reading the window's own terminal by path, where it could read what the user types. That check should apply only where the kernel has Landlock, and be reported as not judged elsewhere.

Today the window is started with forkpty under a pseudo-terminal. If pipe or forkpty fails, the constructor just returns with m_pid left at -1 or negative, and SetUp asserts that the pid is positive. On a host without ptys, such as some containers and CI runners, every test in the fixture then fails with "the window could not be started in a pseudo-terminal", with no cause. I want to record errno at the failure points. For pipe that means saving it before returning. For forkpty I save it right after the call. In the parent it only matters when m_pid is not positive, and in the child it is never used. Then SetUp skips with strerror of that value. A missing pty is an environment limit, not a confinement failure, so a skip is the honest result. The check that a confined engine is running still asserts as before.

The bigger gap is in the Calls table. The open_the_terminal row uses the sentinel error -1 to mean "EACCES or ENXIO", and the checker has a separate branch for it. That row proves little. Opening /dev/tty fails with ENXIO just because the engine has no controlling terminal, so it says nothing about file confinement. The real exposure is opening the pty slave by its path under /dev, which would let the engine read keystrokes meant for the window. I add a row that opens that path. It passes only if the result is EACCES, which on a kernel with Landlock can only come from Landlock.

To express "any of several errnos", I replace the int with a vector of errors, where empty means the call must succeed. This drops the -1 sentinel and the special branch. The controlling-terminal row keeps {EACCES, ENXIO} with its reason in a comment. I considered keeping ints and adding more sentinels, but a list reads plainly and one branch with Contains covers every refused row.

The new row depends on Landlock. On an older kernel nothing refuses the read, so it would falsely fail. I add a byLandlock flag and probe the running kernel with landlock_create_ruleset and LANDLOCK_CREATE_RULESET_VERSION, treating a positive ABI version as present. When the flag is set and Landlock is absent, the row prints "not judged" instead of passing or failing silently. It still counts toward seen, so the row-count check stays intact. The probe runs in the test process, which shares the engine's kernel, so that is enough.

The engine needs the terminal's path in its own memory. I read it from the window's fd 0 through /proc with ReadLink and assert that it starts with /dev/. That also keeps the string safe to drop into the Python bytes literal, since pty names have no quotes or backslashes. Then I pass it to DebuggerScript, which writes it at S+128 next to /dev/tty at S+64. Both fit well inside the 4096-byte page, and I update the comment on arguments to describe both offsets.

Smaller cleanups: the name column widens to 30 so the longer row names line up, and the "left stopped" check becomes EXPECT_NE on the state letter. The test should confirm three things: a pty-less host skips with a reason, the window's terminal is refused with EACCES under Landlock and marked not judged without it, and every row still reports.